Laying out a section's text with a section index outside the figure's valid range is not pinned down. An index at or past the maximum number of text areas, or a negative one, should lay nothing out and report failure. The last valid index should still succeed. Callers iterate over sections and need a clear, safe answer for out-of-range indexes instead of undefined behaviour.

The FigureFit tests cover shrink failure, compartment modes and zero margins. They say nothing about how LayoutSectionText treats a section index outside the figure's range. Its bounds handling still needs a look. If it indexes the text areas without checking, a negative index or one equal to CFigure::kMaxTextAreas would read past the array. I want the function to return false and leave the output alone for any index below zero or at or beyond kMaxTextAreas. Indexes 0 through kMaxTextAreas - 1 keep their current behaviour.

I am folding these checks into the existing test instead of adding a new one. The compartment figure is already set up there, so I rename the test to mention the section range. The cases to pin down are the boundaries exactly. kMaxTextAreas - 1 must return true, even for a section that may hold no text. kMaxTextAreas and -1 must return false. That catches an off-by-one in the upper comparison and a missing lower check. One CTextBlock is reused across the calls, since only the return value is asserted.